When the plug-in accepts a GET DATA command but raises a warning, for example because a variable name is longer than it allows, nothing checks what dravrun does. The warning should appear on standard error and the run should still succeed, with the cases on standard output. A warning must not abort the run, be lost, or end up mixed into the data. The tool tests for dravrun also carry their own copies of helpers that other tool tests need, such as a scratch directory and the path to a built tool. Those helpers should be shared.

The dravrun tests run the real binary against feeders over named pipes and sockets. They cover commands that succeed and commands that fail. No test covers a command the plug-in accepts with a warning attached. In that case three things matter to a user: the exit code stays 0, standard output holds only the header and the cases, and the warning text reaches standard error.

An over-long variable name is an easy way to cause such a warning. I use "v" followed by 69 "x" characters, fed one case of value 7 through a named pipe with format F2. The new test pins several things. The exit code is 0. Standard output is exactly the name cut to its first 64 characters, a newline, then "7" and a newline. Standard error begins with "warning: [2273] ". Somewhere in standard error the full long name ends a line, and the "1 cases" summary follows it directly. Checking the prefix with rfind at position 0 makes sure the warning comes before the summary and is not buried in it. Checking the full name shows the message names what it complains about, even though the header shows the shortened form. I check only the warning number and the name, not the wording between them, so the test does not depend on the plug-in's exact phrasing.

The file currently defines its own TempDir, which uses mkdtemp under /tmp with a "dravrun-test" pattern and removes the directory with "/bin/rm -rf". It defines a Dravrun helper that prepends the binary and "--no-progress". It builds the path to the tool from DRAV_BINARY_DIR "/bin/" in two places: kDravrun and the README help test. Other tool tests need the same pieces, so copying them again would be wrong. I move them into a shared support header and add a BinaryPath(name) helper that probably wraps the same DRAV_BINARY_DIR "/bin/" prefix. The README test then asks BinaryPath for each tool instead of building the string itself.

With TempDir gone, this file no longer needs stdlib.h or unistd.h, so those includes go. The shared TempDir probably should not keep a "dravrun" name in its pattern, since other tools' tests will use it. That needs a look when I write the header. Dravrun still refers to kDravrun, so the header needs either the binary name or its own call to BinaryPath("dravrun").

The CSV loader tests change alongside this. A header naming more columns than there are variables is now an input error, and a row with too few fields reports "1 field" in the singular. Those are separate checks. They are not needed by this file, but they should pass together with it.